When a project is saved and reopened, the ambient scan node does not show what it showed before saving. Its set-up command is not part of the stored scan body, so the reopened record's frequency axis does not match the run. Its shown level range and its corrections are also not rebuilt from the reloaded record. A reopened ambient scan should show the same frequency range and the same corrected level range as it did live.

Right now, AddScanData in the ambient family container marks the record pending. It resets m_DisplayLow and m_DisplayHigh to 0, clears m_CorrectionsBuilt and marks the range stale. SetRecord clears the corrections and marks the range stale but does not reset the display levels. The storage manager's LoadScanFile reads the stored scan file straight into GetScanPacket's record and then only sets the container's has-scan-data flag, marks it pending and clears its updated flag. So nothing resets the derived state, and the set-up command's frequency range stays at whatever it was before. I'll add a virtual hook on the container interface that storage calls right after ReadObjectFile. It does nothing by default, so other kinds are unaffected. The ambient container overrides it to restore the set-up command's frequency range from m_StartFrequency and m_StopFrequency, which are probably the stored set-up range, and then rebuilds its derived ranges. I'll pull that reset into one helper and use it from AddScanData, SetRecord and the hook. SetRecord then resets the display levels as well.

The test should take two hand-overs live, record the corrected level range, save the project in node-table form, reopen it, and check that the range matches. The fixture also needs the ambient set-up range set.